The class-binding helper only lets a bound class have a constructor, instance methods, read-only properties and a repr. The new Python Robot class needs class-level factories such as Robot.from_urdf(path), Robot.from_urdf_string(xml) and Robot.from_xacro(path). These must be callable on the class, with no instance, and their docstrings should show signatures without a self parameter.

Right now ClassDef has constructor, method, property and repr. The method builder sends every entry through detail::method_entry, which is built around the instance. ClassParts::add_method registers a PyMethodDef with METH_FASTCALL | METH_KEYWORDS. There is no way to hang a plain function off a class. The Robot loaders are free functions of the form nb::object fn(Args&). They build a new model and wrap it through robot_object. So what I need is a static_method<C, Fn>() builder that reuses detail::function_entry<C, Fn>, which I believe is the module-function path. It should pass that entry to a new ClassParts::add_static_method.

That method works like add_method but adds METH_STATIC to the flags. When it calls signed_doc it passes false, which I expect drops the $self marker from the text signature. I could have written a module-level function and attached it by hand. Keeping it in the builder means the docstring, flags and storage of the texts stay in one place. I'll also add the static method to the usage example in the header comment. A test should check that Robot.from_urdf_string works when called on the class. It should return a Robot, and it should raise ValueError on bad XML. The test should also check that the method's __text_signature__ has no self parameter.